The comment in `CursorPG::proximoLote` says a batch grows to at most ten times the rows in hand. The code grows it by a factor of two. Nothing explains why two was chosen. The comments should state the real limit and the reason for it, so later readers don't tune batch growth against a wrong description.

`proximoLote` sizes the next batch from the rows in hand: as many as about `kBytesPorLote` holds, going by those rows, and at most `kCrescimento` times their count. `kCrescimento` is 2. The function's comment still says "ten times", so the text and the constant disagree. The reason for the growth is buried in that stale comment. The constant has no word of its own. The class header now says batches double and the next one is read ahead, with at most two batches in hand. That gives the real reason: while the reader works through one batch, the server makes the next, and a batch twice the size is about what it can make in that time.

I'll put that reason on `kCrescimento` itself. The function's comment will then name the constant instead of a number, so it can't drift again if the factor changes. I'm not moving the number into prose elsewhere, because that is how this comment went stale. Nothing here changes behaviour, so this file needs no new test. The expected batch counts for the small-row case probably follow from the lower `kLoteMaximo`. They still need a look to confirm that those counts are consistent with doubling.